The graph view, the time-band text view and the work-period (day) view each repeat the same staff-gathering routine: hide the main window, show the progress bar, run the gather under table protection, collect period mismatches, remember the work period, then tick the menu item, show the view and enable or disable the day commands. The copies have already drifted, for example in when mismatches are checked. I want the shared steps kept in one place in the charts code, so that all three views gather, recover and report in the same way and future fixes apply to every view.

Today each view's GatherAndShow builds TStaffTables from DataModule1, hides the main form, shows FormBar, and calls core::RunTableWork with core::ProtectionRecovery over the time-band tables. Inside, it runs the view's report setup and fills a TGathering with the view grid plus StringGridDay and StringGridTime (and StringGridWeek for the day view). It then calls GatherStaff and PeriodMismatches. After that, each copy writes StartYear, StartMonth, EndYear and EndMonth only when result.gathered is above zero. The term view also does the ending work by hand: ListMismatches, TickMainItem, hide the bar, Show, set NuserUse and MenuItemGraph from whether mismatches is empty, and call ShowMismatches. The copies differ. The graph view skips the mismatch check when the limit is exceeded, while the term and day views always run it.

I will move the shared frame into the charts unit. The caller passes its own grids, limit and callbacks. The helper fills in the day and band grids and appends them, plus weeks if set, after the caller's grids, which keeps the old grid order. A prepare callback runs the report setup inside the protected work, and an optional closing callback lets the graph view reset PanelMsg before mismatches are checked. The helper returns whether the run succeeded, the result, and the mismatches. I will skip mismatches when overLimit, as the graph view does. This probably changes nothing for the other views, since they set no limit. Keeping the period goes into one method with the same gathered > 0 guard, and the ending work becomes a second helper taking the menu item and the day commands. The day view's menu tick now runs inside prepare, after the bar is shown.

Tests should check that the grid order is unchanged, that the period stays the same when nothing is gathered, that a failed protected run returns before any view is shown, and that the day commands are enabled exactly when there are no mismatches.